Flowing a story into a selected body box can empty a box that already holds a story even when the new story cannot go in, because its file reads empty or it is already placed on another page. The story should be checked before the box is touched, and it should use the text as picked, not a fresh read. Clicking on a non-text box also gives only a bare "Selected Box is not a Text Box." without saying what is there or what to do instead.

Today `FlowStoryIntoBox` takes the story's file path. It clears the body box's current story (`InsertText(box, "")`, then the story style sheet) and only afterwards calls `LoadStoryFile`. If the load fails or the text is empty, it returns 0 and leaves the box emptied. The story's placed flag is never checked there. I will have the caller pass the text it picked, so the function can refuse early. Empty text then returns before anything changes, and a story whose flag (`ReadStoryFlag`) says it is placed gets an error naming the logical page. Reading the file only after the box is cleared is what causes the damage.

In `FlowRequest` I add an optional `text` pointer. It is null when the caller has no text in hand, so the existing path read still applies there. Every caller of `FlowStoryIntoBox` has to be updated, and probably also whatever builds a `FlowRequest` from the picker. For the non-text case I will describe what is in the way: another story's group, a tagged box, a line or a picture box. Tests should check that a body box holding a story keeps it when the new story is already placed or its text is empty, and that the new message names what stands in the way.